In the folder tree window, files and sub-folders whose names hold Polish, Hebrew or Georgian letters should read as the file system names them, the way any other program shows them. That should hold in the file list, in the directory tree, and in the file and folder labels. The file commands must also still work on those files. Copying such a file should reach the real file and write it under the name the user accepts. Survey data is now downloaded into folders named in local languages, so the tree has to show and handle those names faithfully.

The tree window lists a survey epoch's files in `lsvFiles` and its sub-folders in `trvDirectory`. It shows the chosen file in `lblFile` and the chosen folder in `lblDirectory`. File names are shown upper-cased, in the old style. My guess is that names pass between the file system and Qt one byte per character somewhere, or are upper-cased in a way that is not byte-safe. Either would make a UTF-8 name like "Łódź.TXT" come out garbled. The exact conversion points in `frmTree` still need a look.

The rule I want is that every name is decoded from and encoded back to the file system's own bytes. Upper-casing should touch ASCII letters only, so "Łódź.TXT" lists as "ŁóDź.TXT". Full Unicode upper-casing, such as `QString::toUpper`, looks tempting, but it would turn "ó" into "Ó". That changes the bytes, and the listed name would then no longer name the file on disk. Every later command that maps the clicked text back to a path would fail. Upper-casing only ASCII leaves the multibyte letters exactly as stored. Folders in the tree are limited to eight bytes, so I pick test folder names that fit: "Łódź" is seven bytes and "ჭა" is six. I take care not to count characters where the limit counts bytes.

The Copy command proposes the file's own name in a save dialog. The dialog must show that proposed name readably and hand the accepted path back with the same bytes. That belongs to the Qt dialog layer, and its own test covers it there. The status bar message "… copied" must also carry the path intact. Other screens, such as the update file field and the upload folder chooser, face the same issue and get their own tests.

The new test writes three files and three sub-folders into SRV001 and scans. It then checks that the list holds "ŁóDź.TXT", "סכר.TXT" and "ჭალა.TXT", and that the tree holds each folder node. It clicks "ŁóDź.TXT" and expects `lblFile` and the current list item to match. It then scripts the copy target "D:\LOCAL\TEMP\ŁóDź.TXT", presses Copy, and checks the copied bytes and the status text. Finally it clicks each folder node and expects `lblDirectory` to show the full path and the list to hold only NOTE.TXT. Together these pin down display, selection and round-tripping back to the real file.